Documents with many tab stops load slowly, and the reader keeps far more tab-stop lists than the document really has. Each tab stop in a paragraph's definition adds another stored list, and each one is checked against every list already kept, so the work grows with the square of the input. Long or generated files with many tabs are slow to open and can reach the cap on stored lists, after which later paragraphs can end up with the wrong stops. Every paragraph should get exactly its own final set of tab stops, with identical sets shared, at a cost that stays roughly linear. Separately, very small embedded pictures should get a larger minimum decode budget.

Right now, every time a tab-stop position keyword completes a tab in `Reader::keyword`, I push it onto `pendingTabs_` and straight away look the whole growing vector up in `tabLists_` with `std::find`. If it is not there, I append a copy and point `pp.tabs` at it. So a paragraph with n stops stores n prefix lists, one after each stop, and each lookup is a linear scan comparing whole vectors. Only the last prefix is ever used. It also fills the 10000-entry cap with junk. Once the cap is hit, the early `return` leaves `pp.tabs` pointing at an older, shorter list instead of the real one.

The fix is to stop interning while stops are still being gathered. In the keyword handler I only set `pp.tabs = -1`, meaning "whatever `pendingTabs_` holds right now". When the paragraph ends, in `endParagraph` after copying `g_.para`, I resolve the -1 once through a new `internTabs()`. For the lookup I want a hash, not a scan. Since `QTextOption::Tab` has no obvious hash, I build a `QByteArray` key from each stop's position and type and keep a `tabListIndex_` map from key to 1-based index. The delimiter is not in the key. That is probably fine because it is only set for one tab type, but I should confirm that two lists with equal positions and types can never differ only in delimiter. If the cap is reached and the list is not already stored, `internTabs` returns 0, so the paragraph gets no custom stops. That beats silently getting another paragraph's stops.

The weak spot is that -1 refers to reader-wide state, not per-group state. I still need to check what resets `pendingTabs_` (probably `\pard`) and whether group save/restore can bring back a `g_.para` with -1 after `pendingTabs_` has moved on. Any other code that reads `props.tabs` without going through `endParagraph` also needs a look, because it must never index `tabLists_` with -1. This may include table-row or cell handling, and style-sheet definitions that capture paragraph properties. If a style definition records tab stops, it probably needs to intern at its own end point too.

While I am here, I am raising the floor of the picture decode budget in `finishPicture` from 1'000'000 to 4'000'000 pixels. Small but legitimately large-resolution pictures with compact data then no longer fall back to a placeholder. The budget is still clamped by the remaining `kMaxDocumentPixels`.

Tests should check these things. A paragraph with several stops yields exactly one stored list holding all of them in order. Many paragraphs with the same stops share one index. Paragraphs with different stops get distinct lists. A paragraph without stops keeps index 0. A document with thousands of stops in one paragraph parses quickly, and later paragraphs still get correct stops rather than being pushed past the cap. A decimal tab keeps its dot delimiter through interning.